When a page script opens a dialog and waits for the answer, the render loop keeps serving other work. A Navigate or ExecuteScript frame arriving then runs against the document whose script is blocked. Such frames should wait until the dialog is answered, so the waiting script keeps a consistent document.

In the page host, the dialog path stores a pending answer under an id in Dialogs(). It then calls RunRenderLoopUntil, which pumps the render thread until that entry is marked done. Because the loop keeps dispatching, OnFrameFromBrowser can handle a Navigate or ExecuteScript frame in the middle of the wait. That would replace the document, or run more script, under a script that is still on the stack. I want a simple query telling the frame handler a dialog wait is active. I keep a counter rather than a bool, because a script inside a nested wait could open another dialog. The counter goes up before RunRenderLoopUntil and down after it, and RenderDialogOpen() reports whether it is above zero.

The other approach is to filter inside RunRenderLoopUntil itself. But that loop is generic, and only these two frame kinds matter. So the handler re-posts the frame to TID_RENDERER with a delay of 20 and returns, which can let frames arriving before the retry run ahead of it. I'll declare the function in the shared header. A test should show that a Navigate sent while a dialog is open runs only after the answer, and that ExecuteScript is deferred the same way.